Several GUI tests each carry their own copy of the helper that saves a window picture for reviewers when QUORVEL_SCREENSHOTS names a folder. The copies have drifted apart: some do not check the save, and one ignores the name. A single shared helper that every test uses is wanted.

In this date-picker test file, SaveScreenshot takes a QWidget* and a name. It returns early when QUORVEL_SCREENSHOTS is empty, creates the folder with QDir().mkpath, and wraps the grab-and-save call in QVERIFY. The same body is copied into the gauge test, the main-form fixture and the mini-calendar test, where it takes a QImage. The backup UI test has a version that takes a reference and does not verify the save. The image viewer test has SaveScreenshotIfAsked, which hardcodes the file name and skips mkpath. Keeping one copy per test is how these differences crept in.

I am moving the helper into a shared support header. The test files include support/Screenshots.h and lose their local copies. Callers need small fixes: the backup test passes &window, and the viewer test names its picture "view-image". The mini-calendar test passes a QImage, so the shared header probably needs an overload that takes an image. QVERIFY inside a helper only returns from the helper, so a failed save still has to fail the test through QTest's failure state. With the variable unset, no file should be written.